Hyphenated words at line ends are often left split when they should be joined. When the row under the hyphen runs wider than the column (an overfull line, a displayed formula) the join is refused. It is also refused when the hyphen's line and the next one are the only rows in a block, or when a paragraph's indented first line sits over a short last line. Margin notes drawn before a line, and a word ending in a hyphen that follows a full line, also break joins. These words should read as whole words, and real list items and table cells should stay apart.

Today `continues_on_next_line` joins a hyphenated word only when several things hold. The run of text ending in the hyphen must overlap the run that starts the next row. The two ends must pass the local `same_size` ratio test. The next row must not be a single hyphen-ended word. The joined word must also run past `column_end`, which is the largest end among all lines in the rows one above, equal to and one below the hyphen's row that overlap its run. Taking the largest end is the main fault. One wide neighbour, such as an overfull line or a formula under the hyphen, pushes the column end out so far that the joined word seems to fit, and the join is refused. In a block of just two rows, the next row alone sets the column. When that row is long, the same false "it would have fitted" follows.

I plan to move the neighbour scan into its own helper, `neighbours_end`. It takes the over and under rows separately and returns the nearer of their two ends. Either neighbour may be the too-wide one, so the smaller end is the better guess at the true column. If either row is missing, the helper should give no bound. That relies on a default `PelLineExtent` having a high of minus infinity, which I should confirm. The column end is then the larger of that value and the run's own end. So a lone row beside the hyphen no longer sets a column. I do not take the median of several rows or scan further out. The extents are already grouped by row, and two neighbours are enough to outvote one odd line.

The overlap test that tells table cells from a paragraph is too strict. An indented first row over a short last row can miss overlapping by a little. I am giving `overlap` an optional slack and passing 1.5 glyph heights for this check only, so every other caller keeps the exact test. In `run_extent`, a piece on the far side of the line can be drawn before it, such as a margin note. Today such a piece gets merged, because only a large positive gap stops the scan. A negative gap larger than half a glyph height should also end the run. I am also raising `kCellGapHeights` from 2 to 3 glyph heights, so that justified rows with wide word spacing stay as one run.

The list-item rule today fires whenever the next row is a single word ending in a hyphen. That wrongly catches a hyphenated word whose rest is itself hyphen-ended, when it follows an ordinary text line. It should fire only when the hyphen's own line is also one word with no space. I am adding `is_one_word` for that check.

For font size, I am dropping the local `font_size_of`/`same_size` in favour of `placed_font_size` and `same_font_size`. These are presumably shared with other code now. I still need to check that they compute the glyph height over the em in the same way and use a comparable ratio. If they do not, heading-over-note cases could shift.

The tests should cover these cases:
- A wider line under the hyphen still joins.
- A two-row block whose long next row would otherwise set the column joins.
- The existing "would have fitted" case still refuses. It now needs a long row under it, because with a short one the nearer end falls back to the hyphen's own run.

The list items "anti-"/"co-", the small-print size split and the justified-row pieces must keep their current outcomes. A case with a margin note drawn before the line, and an indented first row over a short last row, would pin down the two new limits.